There is no way to check that an installed build of the trainer starts properly without a person watching the screen. Packagers and CI need a command-line run that opens the window and confirms that a question is asked and the help page exists. It should then exit with a pass or fail status. The desktop integration should also identify the application correctly.

Today main builds the MainWindow with FindHelpDocument() passed straight in, calls ShowMaximizedThenCreate, and then blocks in QApplication::exec(). Nothing outside the window can learn whether it became visible, whether a question was posed, or whether the help document was found. A headless smoke test therefore has no hook. I'll read a --self-check argument from QCoreApplication::arguments(). When it is present, I'll hand control to RunSelfCheck instead of exec(), and its return value becomes the process exit code. Because that check needs the help path too, I keep FindHelpDocument's result in a local string instead of passing it as a temporary.

RunSelfCheck lives in its own file so main stays thin. It polls processEvents for up to 5000 ms until the window is exposed and Form().CurrentSlot is non-zero, since slot 0 is never in a question pool. It then prints one line each for the window, the question and the help page, and returns 1 if any of them is missing. A test should run the binary with --self-check, expect exit 0, and check those three lines. While I'm in main, I'll also set the desktop file name to org.lintra.Trainer so window managers can match the window to its desktop entry.